On thermal printers, asynchronous output raises OutputComplete as soon as a group's bytes are handed to the line, not when the printer actually has them. If the printer loses power or its connection is re-established, output it never printed is still reported as complete and is silently lost. A write that fails partway also resends the whole job, so bytes the line already took are printed twice. OutputComplete should mean the printer really holds the group. Output the printer lost should be written again, and a retry should continue exactly where the line stopped.

Today the writer takes a job under the job mutex, writes it, and when the job carries an OutputID it finishes the group. A thermal printer gets FinishAsyncGroup straight away. An impact printer first sleeps kImpactSettleMs and then reads the status: a fault calls ResumeAtGroupHead and raises the Error, and otherwise the group finishes. On a failed write, ResumeAtLastJob makes the retry start the job from its first byte. So for thermal printers the completion event says only that the port accepted the bytes. And any failed write can duplicate whatever the line had already taken.

The printer can tell us what it has. An in-order process-identifier request is answered only after everything before it has been processed. I plan to use that as a confirmation. Sending one request per group and blocking until it is answered would be simplest, but it costs a request's bytes on every group and stalls the writer on each round trip. Instead, written groups move out of the queue into an unconfirmed list inside OutputJobList, each tagged with the number of the request that follows it or a later group. The writer meanwhile goes on with the next groups. A reply confirms its own group and every earlier one, in order, and each of them then gets its OutputComplete.

A request is attached as a trailer to the group's last job when any of these holds: 512 bytes have gone out since the last request, 8 groups have, no further complete group is queued, or the unconfirmed list is about to reach 64. When that list is full, no new pass begins. TakeNextJob therefore has to report three outcomes: write, idle, or await confirmations. I'm replacing its out-parameters with a small WriterTurn struct. Impact printers keep the existing settle-and-status path unchanged.

The edge cases need care. A reset counter that the port's hook bumps tells the writer the printer lost what it held. For thermal printers, Rewind puts the unconfirmed groups back in front of the queue, in order. For impact printers the pass simply ends. In both cases the pending partial-write resume is dropped. A ClearOutput can remove the groups queued behind the last written one, leaving the newest group without a request; while waiting, I send that request. A lost reply gets one more request after 3000 ms without progress, and then an Error. A slow printer still draining the line must not time out, so a drop in OutputQueued counts as progress. A fault status during the wait raises the Error at once.

Error answers change too. A clear answer should give up the unconfirmed groups as well, so I use ClearAll rather than ClearQueue, which probably keeps them as a ClearOutput does. A continue answer drops the group in progress if one exists; otherwise the failed output is the unconfirmed set, so it is dropped instead. For partial writes, WriteJobFrom reports how many bytes the line took, and the retry skips them. The resume job is recorded only when a write was actually attempted, meaning the pre-write status was good, and the impact wake line feed is skipped on a resumed write. Elsewhere this needs the header members, the new OutputJobList operations, WriteJobFrom, the confirmation request builder with its numbering modulus, the port's incoming-data read, and the reset hook. All of these still need to be written or checked.

The list-level test should pin down several things. Several groups can share one confirmation number, and confirming returns their OutputIDs oldest first. A number no group waits for confirms nothing. Clear keeps the unconfirmed groups while ClearAll empties everything. Rewind puts the lost groups ahead of jobs queued since, so each job is written once per pass, in order. Empty and HoldsGroup must account for waiting groups. Writer-level behaviour, such as resending once, resuming after skipped bytes, and rewinding on reset, deserves tests against a fake port as well.